When opening or saving a file fails, the error box shows a bare number and a colon before the description, like "5:Access denied". The same layout is built locally in this file, and other parts of the editor that report file errors probably format them in their own ways. File error text should look the same everywhere and should carry the real system error code, so the message is readable and users see one consistent format.

Today FileCommands has a private helper, fileErrorText, in its anonymous namespace. It joins an integer errorCode and a description with a colon. showOpenError, FileSave and SaveFileList all pass it the errorCode and error fields of LoadedText or SaveResult. Because the helper is file-local, any other place that reports file errors must copy or reinvent the format, and the integer it gets may not be the OS error at all. I am moving the formatting into a shared FileErrorText in core, next to FileFuncs. The three call sites will pass the result's systemError instead of errorCode. That is better than keeping a local copy and only tweaking the separator, because one shared function keeps every message in the editor in step.

This depends on LoadedText and SaveResult having a systemError member that TextFile fills in. I still need to check those structs and the read and write paths to confirm it gets set on every failure branch, and to find the other callers that should switch over. The helper should handle a zero or missing system code and still print the description without a dangling number. In SaveFileList I will add a comment explaining that a failed write must be reported, not followed by a "saved" message. Tests should pin the exact text for a known code and description, the case with no code, and that a failed writeBytes in SaveFileList shows the error box and returns early.